The export dialog lists the bitmap type as "位图文件(*.BMP) (*.bmp)", so its pattern appears twice while the other types show theirs once. Every type in the list should show its pattern exactly once. Separately, a name typed without an ending is written without one. It should get the ending of the chosen type, so the file opens as what it is.

Today OutputCommands::exportFilter describes the bitmap type as "位图文件(*.BMP)", with no space and the pattern in upper case. toQtFilter keeps that description and probably appends " (*.bmp)" because it does not recognise the pattern as already present. The existing case in this test records exactly that doubled output. I could teach the converter to ignore case and spacing, but the other dialogs probably rely on its current behaviour, and the old case should keep passing as it stands. So I fix the source instead: the export list becomes "位图文件 (*.bmp)|*.bmp|…", in the same form as the PNG, SVG and PDF entries.

Here I add that exact list as a case, expecting four clean Qt filters with no repeats. The main-window export test then compares the converted dialog filter against the same four names. In the same work, the chosen filter index gives a bare name its ending, and a name that already has an ending is written as typed.